The about box shows all its text in fixed English and ignores any loaded translation. This covers the window title, the version line, the rights, developers and credits paragraphs, and the OK button. The product is being prepared for translation, so every visible string in the dialog needs to go through Qt's translation system. A translated build should then show a fully translated about box, except for the product name.

FrmAbout currently passes plain C strings to setWindowTitle and QPushButton, and fills its labels from the shared constexpr char pointers kVersionText, kRightsText, kDevelopersText and kCreditsText. lupdate never sees those literals, and tr is never applied at runtime. The shared texts are also used by the splash window, so I am turning them into inline functions in the texts header that call QCoreApplication::translate under an "About" context. The version number moves into a %1 argument, so translators see one stable source string. They cannot simply stay as marked constants, because a translated QString has to be built at call time, after the translator is installed. In FrmAbout, the title and the OK button use tr, and the labels call versionText(), rightsText(), developersText() and creditsText(). addText already takes a const QString&, so no signature change is needed there. "Tarnwick" stays untranslated as the product name.

The splash window has to switch to the same functions, including releaseText(). A test should load a dummy translator and check that LblVersion, CmdOK and the window title pick up the translated strings. It should also confirm that the version argument still appears in the version label.